When an image's maps cannot be read because one of the code patterns that locate its tables is not found exactly once, the user gets a single generic message. It never says which table's code was the problem, or whether that code was missing or appeared several times. The error should name the specific thing that failed and say which of the two cases happened, so that diagnosing an unusual image is practical.

In findTables, every entry in the codes array is searched with image::findAll. If any result does not have exactly one hit, the function returns MapFault::TableNotFound. The message is kUnreadable plus "the code that reads one of its tables is not found exactly once". So a missing font routine and a duplicated time-of-day table produce identical text. I want a parallel array of human descriptions, the same size as codes and in the same order, so that index i names the failing item. The message then picks " is not found" when found[i] is empty and " is found more than once" otherwise. Sizing that array with codes.size() means too many entries fail to compile, though too few still compile and leave null pointers at the end. The order still has to be checked by eye, entry by entry. The last entry, kTimeOfDayRows, is a table and not code, so its wording differs.

The kUnreadable prefix goes away. The message now states the cause directly. MapReader::fromImage's too-large error also drops it and becomes "the file is larger than any cartridge". Any other users of kUnreadable still need a look before the constant is deleted. Tests should cover both wordings: a pattern absent from an image, and a pattern planted twice. They should also check that the named description matches the pattern that failed.